The JSON helpers offer two ways to read a record that may arrive as an object or as an ordered array. One returns a vector of positional pointers, the other returns members looked up by name. Readers should have only the named form, so positional indexing cannot silently pick the wrong member.

Right now `record_members` builds a vector with one pointer per name, in the order of `names`, using `locate_members`. It has a span overload and an initializer_list overload. The header already steers readers to `read_record`, which returns a `Record` with `get(name)`. Keeping both means two entry points with the same rules, and callers can index `(*result)[2]` against a name list that may later be reordered. I am dropping both overloads rather than rewriting them on top of `Record`. The header comment for the object-or-array rule moves onto `read_record`, which states it directly and names its reasons. The `read_member` comment should refer to `Record::get`, not `record_members`.

Any remaining callers of `record_members` in other files probably need to move to `read_record` and still need a look. The existing test should switch to `read_record` and `get` and keep its cases. It covers both forms, arrays that are too short or too long, a missing member, the exact text "unknown member \"x\"", a non-record scalar, and the loose form, where an absent member is nullptr and an explicit null stays a null value.